The POP3 TLS tests cannot check certificate names on hosts other than localhost. Those names would have to resolve, so wildcard and partial-wildcard certificates go untested. The test script helper also has no way to play a SOCKS proxy in front of the scripted server, and no way to hold the server's TLS handshake to an older version. The scripted POP3 server should be able to act as a granted SOCKS 4, 4A or 5 CONNECT without login, and to cap its TLS version. Tests can then cover these paths end to end.

Right now Pop3Script::StartTls only forwards the certificate and key files to script::StartTls. Nothing in the script can speak for a proxy. The certificate test connects straight to the peer as localhost, so a case such as a wildcard certificate for mail.example.com has no way to reach it. Having the client go through a SOCKS 5 proxy solves that: the client hands the name to the proxy, and the peer can answer as the proxy first and then as the server. It needs no DNS entry and no change to the client under test.

I'm adding SocksConnect(version, host, port, appended). For SOCKS 5 it expects the greeting offering only "no authentication" (5, 1, 0) and answers 5, 0. It then expects a CONNECT carrying the domain name (address type 3) and the big-endian port, and replies success with a 127.0.0.1 bound address. SOCKS 4A sends the 0.0.0.1 placeholder address, an empty user id and the name, each ending in a zero byte. Plain SOCKS 4 carries 127.0.0.1 and an empty user id. Both reply with 0, 90. Every expected request is appended to FTranscript, because Received is compared against it. Those bytes contain zero bytes, so a small Bytes helper builds them from integers rather than escaped literals. The reply goes out through Send together with `appended`, so a test can check that the client does not treat bytes arriving right after the proxy reply as part of it.

StartTls also gains a maxVersion, defaulting to 0, which passes through to the peer step as maxTlsVersion. A test should pin down that the wildcard case succeeds through the proxy and that the partial wildcard fails with its message. It should also show that the transcript before TLS matches exactly what the client sent to the proxy.